In the composite window, the French notice for a user composite that the open project calculates with its own layers reads awkwardly. It leaves unclear whose layers apply and when the user's come back. It should plainly say the project uses its own layers, and that the library's layers, shown above, return once the project is closed.

The label la__ProjectLayers currently says the project calculates this composite "avec d'autres couches, les siennes", then "vos couches, ci-dessus, lui reviennent à sa fermeture". Both "lui" and "sa" can point to the composite or to the project. So a reader cannot tell what gets closed, or to whom the layers return. I want a single sentence that names the project's own layers, calls the others the user's library layers, and ties their return to closing the project ("quand il est fermé"). The non-breaking space before the semicolon stays, and word wrap stays on, so the longer sentence wraps rather than being cut.

This is only wording in the French source string. The other languages' translations of the ProjectLayers key probably need a look so they carry the same meaning. A test should open a composite that the project holds with its own layers, in each language. It should check that the label is visible, that its text matches the translated ProjectLayers key, and that the window audit finds nothing cut or untranslated. It should also confirm the window still lists the user's two layers.